Toolbar items whose caption uses an italic font lose the tail of their last letter. The slanted letter leans past its advance width, but the item is sized to the measured text only, so the tip of the final glyph is clipped or runs into the next item. An italic caption should show its last letter whole: the item should be wide enough for the lean and draw into that room. A caption the user has cut to a narrower custom width must still stay inside that width. Upright captions should look exactly as they do now.

Today TXtItemViewer::GetTextSize measures a caption with DrawTextW and DT_CALCRECT, then takes the resulting rectangle as the caption size. DoPaintCaption draws the caption through DrawGlowText into CaptionRect using the same format flags. For an italic face the glyph's black box runs past its cell advance. The measurement ignores that overshoot, and the drawing clips to the rectangle. The result is that the last letter of "Today" in italics loses its slanted right edge.

I will add a helper next to GetWideTextExtent, ItalicOverhang. It returns zero unless GetTextMetricsW reports an italic font. Otherwise it starts from tmOverhang, which covers slanted raster fonts. For the last character of each line it asks GetGlyphOutlineW with GGO_METRICS and an identity matrix, then takes origin.x plus gmBlackBoxX minus gmCellIncX. I use these glyph boxes rather than ABC widths because ABC widths leave the slant of a synthesized italic out. I skip surrogates because a single wchar_t there is not a glyph code, and I skip empty lines.

For measuring, I move the DrawTextW call into a static CaptionSize. It passes only the line and prefix flags (single line, no prefix, hide prefix, expand tabs) and adds the overhang to the width. That way painting can ask for the same number. When painting an unrotated, non-shortcut caption, I decode it with DecodeCaption and compute the lean. If the lean is positive and CaptionRect is at least as wide as the full measured size, I take the lean off the right of the text rectangle and add DT_NOCLIP. The text is then positioned as if the lean weren't there and may draw into it. If the rectangle is narrower, for example because of a custom width, I leave the clipping alone so the caption stays inside the rectangle. I considered simply widening the rectangle and keeping the clip, but then centred or right-aligned text would shift by the lean instead of the lean sitting after the text.

Rotated captions keep their existing path, which still needs a look for italics, and so do shortcut texts. Multi-line captions take the largest lean over all their line ends.

The test builds three items on one bar: an upright one, an italic one, and an italic one with custom width 20. The italic viewer must be wider than the upright one. Painted with the face suppressed, the italic item's ink count must match "Today" drawn unclipped in the same italic font, and nothing may appear in the last three columns of the item or beyond it. The cut item must show ink within its 20 pixels and none past them. An end-to-end scenario should also compare a bar's italic caption against the ink width of the whole text.